Saving the text templates ignores whether their settings folder could be made. If the folder cannot be created or checked, the save still goes ahead, and the log gives no clear cause. The template save should stop there, log why, and report a failed write.

Today `rewrite` calls `ClientFolder::makeFolder(settingsFolder())` and throws away the answer. It then goes straight to `CheckedWrite::saveFile`. If the folder was not made, that later write probably fails with a reason that says nothing about the folder. It might also land somewhere it should not. `makeFolder` can now hand back a reason through an error-text pointer, so I pass the same `reason` string that `saveFile` uses. I move its declaration above the call. On failure I log "Template file not saved:" with the path and the reason, and I return `WriteResult::WriteFailed`. This matches the existing failure branch, so callers need no new case.

The camera callers use the same `makeFolder` in the same way, but they only warn and carry on, because their later save reports the error to the user. Here the template write would add nothing, so I stop early. Nothing from this save should be left half-written: the folder check comes before the temporary file beside the target is made. A test should cause the folder creation to fail, for example a settings folder owned by another user. It should then pin down three things: `WriteFailed` comes back, the warning names the folder's reason, and the old template file is unchanged.